The data grid can only show rows that come from a database read query. This rules out grids fed from any other source. Its footers also add up the loaded rows, or adjust each row through a per-column hook, when the tables' weighted totals should come from the database. The grid should work over any row source that keeps a current row. Footer totals should be something the grid's owner can supply.

Right now `fb::Query` inherits QObject, Statement and `LinhasDeDados`. It declares its own `afterOpen`, `afterClose` and `afterScroll` signals, which the grid model connects to through `&fb::Query::...`. The model stores an `fb::Query*` and reads `isOpen`, `columnIndex`, `rowCount` and `value`, so the grid is tied to the database class. I want an abstract row source that is itself a QObject. It would declare those three signals and virtual `isOpen`, `currentRow` and `setCurrentRow`. `Query` would then derive from it and Statement instead of from QObject and `LinhasDeDados`. That means the constructor passes the parent to the new base and the three accessors get `override`. The signals leave `Query`, because the new base declares them. Declaring them once in the base keeps existing emits in `Query` working unchanged.

Other code also has to change. The model gets a neutral name, takes the row source, and reads cells through `valor`. The per-row `footerHook` and `SumOfField` go away. In their place the owner can give the model a callback that returns the totals keyed by field, and returns nothing to leave the footers blank. Every use of `LinhasDeDados` and of `fb::Query::afterOpen` and the other signals elsewhere still needs a look. A test should check that each table's totals, read on an empty work, come back as zero over no rows, with one value per summed column.